The Xvfb-based SavePicture tests decide whether to skip by checking whether Qt's platform name is "xcb". That check is private to this fixture and tied to running under xvfb-run. I want these tests to use the project's shared way of requiring an X server, so that all X-dependent tests skip or run the same way.

Right now the SavePictureXvfb fixture's SetUp calls app() and then skips with "needs an X server" unless QGuiApplication::platformName() equals "xcb". Its comment says to run it under xvfb-run with the ctest label "xvfb". The project now has shared Xvfb support, a korvane_add_xvfb_test registration and a KORVANE_NEED_X_SERVER() guard that presumably come from an XServer.h header. I still need to check what that guard does exactly, for instance whether it only checks the platform or also checks DISPLAY. Swapping the hand-written platform test for the macro, and including XServer.h at the top, keeps the rule for skipping in one place instead of copying it into each fixture.

I keep the app() call before the macro, since the guard probably looks at the running QGuiApplication. The comment should point at korvane_add_xvfb_test instead of xvfb-run. The build file that registers this test probably has to switch to that helper too, and I still need to check that. Without an X server, the tests should still skip cleanly rather than fail.